The report tests for points, segments, division ratios, triangles and tetrahedra all repeat the same boilerplate. Each one makes a test sheet, calls an Ergebnis_* function with the sheet's surface and cursor coordinates, and then reads the texts back in a separate step. This noise hides what each test is actually checking, and it makes new report tests tedious to write. The tests should state only the inputs and the expected texts. The whole suite should use one compact idiom, matching the line and block tests, while checking exactly the same expectations as today.

Each test in this file follows one pattern. It creates a TestBlatt, calls something like Ergebnis_punkt(b.s, P, b.x, b.y), and then calls texte(b.s) to collect what was written. The local helper teilverhaeltnis does the same: it takes a full TPunkt for T, hardcodes A and B, forwards b.x and b.y, and returns texte(b.s). The call and the read-back are always paired, and the cursor arguments are always the sheet's own.

That pairing belongs in one shared helper. It would take the TestBlatt, the report function and that function's input arguments, and return the Texte. The berichttest namespace that this file already uses seems the right home for it. It is probably bericht(b, Ergebnis_X, args...), forwarding b.s, the args, b.x and b.y. The related line and block test files are moving to the same idiom, so whatever signature I pick has to fit those Ergebnis_* functions as well. That helper needs a look in the shared util header before I rely on its exact form. I prefer a generic helper over a wrapper per report, because each report function takes different input types (TPunkt, TStrecke, TDreieck, TViereck) and one forwarding template covers them all.

For teilverhaeltnis I'll change the parameter to plain x and y. T always lies in the z = 0 plane here and is always named "T", so every call site shrinks to teilverhaeltnis(b, 0.5, 0) and the like. I must keep the same points: 0.5,0 / 3,0 / 1,0 / 1,1 / 2,0.

The throwing cases need care. Two cases throw MathError: P at the origin in ReportPunkt, and T equal to B in the division-ratio test. The tests then inspect the partially written sheet, expecting an empty last text for the point and "T(2/0/0)" for the ratio. So the helper must write straight into b.s and let the exception propagate rather than catching it. Because the TestBlatt is passed by reference, o.s and gleich.s still hold the partial output afterwards. The follow-up checks also use b.s and b.s.anker directly, through finde, reihen and imPunkt, so the helper must not copy or reset the sheet. Returning texte(b.s) by value is fine, since the later checks go back to the sheet anyway.

Some declarations change too. Where tests bound `const auto t = texte(b.s)`, I'll write `const Texte t = bericht(...)` so the type is explicit. In ReportPunkt I'll move the explanatory comment above the TestBlatt so it still sits over the expectation it explains.

Nothing about the expected strings, colours, row numbers or positions should change: the midpoint position 4 + 13 * 7, 14 + 3 * 12 stays, and so do the anchor texts "122" and "244". The tests should keep pinning the exact text sequences. For ReportPunkt that includes the full list and the colour split between Dunkelrot input and Schwarz results. After the refactor, each test should still fail or pass exactly as it does now. The only risk is a helper that writes somewhere other than b.s, and the checks that read b.s directly would catch that.